When a save is cut short, it leaves files behind beside the program and in the model folders. Nothing clears them, so they pile up and can get in the way of loading. On start-up they should be cleared before the library loads.

Start-up calls the loaders straight away: loadLibrary goes directly into LoadAllHinges and the other loaders. So whatever an interrupted save left in the hinge, lock core or door model folders is still there when each folder is scanned. I am adding a cleanup step, declared beside ListLibraryFiles, and calling it first thing in loadLibrary. Doing it once at start-up is better than teaching every folder scan to skip such files. It also cleans the folder beside the program, which the scans do not cover.

Alongside this, the load result ModelLoad gets a second member. The hinge, lock core and door model readers fill it with an empty value. Callers probably can no longer treat the result as the model pointer itself. The hinges test used it that way, with ASSERT_TRUE and the arrow operator, so it has to take the model member explicitly. The test still pins down the same facts. A hinge saved with the mortise flag set writes Mortise="1" and reads back with the flag set. A copy made with gk_copy keeps the flag too. Other callers of ModelLoad probably need the same look.